When the template options file is generated for a table whose name has capitals, the folded name goes into the file. If that folded name has a letter beyond ASCII, the file cannot hold it. The file should then fall back to the table's own name, which the comment line gives and which finds the table with --table.

Right now kpload_generate_template takes kpload_regular_table_name for owner and table in the regular case. If that name is not empty, it passes it to kpload_write_template; otherwise it passes ctx->table_name. That works for ASCII capitals, because the options file reads the folded name back as a regular identifier and finds the table. A folded name with a letter beyond ASCII breaks this. The file cannot hold it as a regular name, so it would name a table that reading the file does not find again.

I don't want to teach the writer to quote or escape such names. Instead I will check the folded name with name_reads_back against ctx->regular_case and clear it when it fails. The existing empty-name fallback then writes ctx->table_name, and the comment line points the user to --table. Nothing else in this function changes. A test should cover two cases. A capitalised ASCII name still gets its folded form in the template. A name whose folded form has a letter beyond ASCII gets the table's own name instead.